The float-to-double kernels (the dot product, the residual filter, multiplyAdd) are slower than they should be. They are written with generic vector types and __builtin_convertvector, and the compiler turns that conversion into poor code. They should run fast on both AVX2 and baseline SSE2 machines, with unchanged certified results.

Today these kernels are marked ZV_QV80_VECTOR_CLONES. The compiler builds an AVX2 clone and a baseline clone from one generic body that converts Float4 to Double4 on load. That conversion is the slow part in both clones. I will write each affected kernel twice by hand with intrinsics: an SSE2 body and an AVX2 body. Each public entry point picks one per call by checking __builtin_cpu_supports("avx2"). In this header I add a ZV_QV80_AVX2 target attribute and a hasAvx2() helper so every such file dispatches the same way. I could also force the clone attributes or add -mavx2 across the build, but the first does not fix how the conversion compiles, and the second drops support for SSE2-only machines.

The callers need <immintrin.h>. allPoleFilters takes the clone attribute that residualFilter drops. Lane order may change the approximations, but the certificates bound any order, so that is fine. Tests should compare both paths against the reference functions. They should cover tail counts that are not multiples of 4 or 8, and lanes that are zero or uncertain, which must still fall back to the element-wise check.